The lettering-from-table tests build their own nine-slot position layout inside the test file: varied angles, sizes, styles, text colours and edge positions, plus an empty slot 7. Other tests need that same awkward layout to exercise lettering, and copying the builder into each file means the copies will drift apart. The layout should be defined once in the shared test support code so that every lettering test uses the identical fixture. The table tests should keep writing exactly the same position data as they do now.

Right now the test file has a local `slot` helper, which fills a `PositionSlot` with text, position string, angle string, size and an optional style tweak. It also has a `layout()` function that fills all nine `PositionSlots`. The layout is deliberately awkward. Position strings start with "x" for the slots that keep an earlier position. There are negative and past-the-edge coordinates, angles like "037" and "359", sizes from 6 to 72, every style flag, white and red text, and an empty slot 7 that only the table's slot8 column fills. The `LetterFromTable` fixture writes this to the qpf with `PositionDataFile::write(qpf, layout())`. Nothing in it depends on this test, so it's a natural shared fixture.

I'll move both the helper and the layout into a support header next to `QrbFixture.h` and `TempDir.h`, named `LetteringLayout.h`, and expose the builder as `letteringLayout()`. A free function is better than a global constant because every caller then gets a fresh, mutable `PositionSlots` it can adjust without affecting other tests. It is also better than making other tests inherit from `LetterFromTable`, since they don't want its table or its document setup. The explanatory comment about angles, sizes, styles, the non-numeric positions and slot 7 moves with the code.

The support header needs its own includes for `PositionSlot`, `TextStyle` and `palette`, and it probably has to be added to the test build's sources or include path. The `kTable` comment here still refers to slot numbering, and those indices must match the shared layout exactly. The table tests' expectations shouldn't change at all. The real check is that every existing `LetterFromTable` test passes unchanged with the shared layout, which shows the move kept every field the same.